The exchange dialogs (worksheet, confirmation, result view) pass data to each other through one hand-over record held by the desk. That ties every exchange to the desk's single copy. Each exchange should own its hand-over and give it to its dialogs, so separate exchanges cannot share or overwrite state.

Today TFmExchange reads and writes everything it passes on through desk_.HandOver(). That covers the original FOP, the fare-paid text flags, the selected fare value and the modifiers. TFmExchangeConfirm and TFmExchangeResultView read the same desk-wide object. So the hand-over lives as long as the desk and is shared by whatever exchange happens to be running. I want the exchange to own it. Each dialog then takes an ExchangeHandOver& in its constructor, keeps it in handOver_, and exposes it through HandOver(), so callers can chain it from one dialog to the next. I keep a reference rather than a copy because the worksheet writes values that the later dialogs must see.

One place is awkward: the caption templates build these dialogs only to read their design texts, and no exchange exists there. For that case I give each dialog a hand-over of its own through a small wrapper. I put it in a base class so it is constructed before the dialog that binds to it. Whatever opens a real exchange probably needs updating to create the hand-over and pass it in. Whether the desk's HandOver() still has users also needs a look. A test should check that a value set by the worksheet, such as OriginalFop, reaches the confirmation dialog built on the same hand-over.